The resampling header keeps its own copies of values that other modules also define: the trace limit of 24, the field count of 28 for trial sums, the PBS and CRPS counts, and the plot missing value of -9999. If one module changes its value, the others fall out of step without any warning. The package also has three missing levels, for tables, for uncombined records and for plotted values, and each has its own rule. For records only the threshold is written down, and NaN is not covered. The header should use the owning modules' values and give records one clear missing rule that treats NaN as missing.

Right now the resampling header hard-codes kMaxTraces as 24, kSumFields as 28, kPbsCount as 14 and kCrpsCount as 11. TrcInput also defaults `missing` to a literal -9999.0f. The same values are probably defined in the trace-file format and metrics modules, and the plot driver and the plot-traces header each have their own -9999 copy and their own small `missing` helpers. With this many copies the values drift apart. I'll take kMaxTraces from tracefile, kSumFields from metrics::kMaxFields, and the PBS and CRPS counts from tracefile::kMaxPbs and kMaxCrps. TrcInput's default becomes the single-precision value of util::kPlotMissing. I'll keep the local names so callers still compile, and I'll check that the tracefile and metrics values really are 24, 28, 14 and 11 so nothing changes size.

kRecordMissing stays -1.1e30 and keeps its own meaning. It sits on purpose apart from the table level of -1.0e30 and the plot level of -9999, so I won't merge it with them. The rule "at or below" is only written as a comment, so each caller codes its own comparison. I'll add is_record_missing written as !(v > kRecordMissing). A check written as v <= kRecordMissing would let NaN through as a real value, but the negated form counts NaN as missing. Callers that compare by hand still need a look.

A test should cover all three levels side by side. The values are -1.1e31, -1.1e30, -1.05e30, -1.0e30, -0.99e30, -9999, -9998.95, -9999.2, 0 and NaN. -1.05e30 is the key boundary: it is missing in a table but a real value in a record. NaN should be missing for tables and records but not for plots. The test should also check that the table fill value and util::kPlotMissing each count as missing under their own rule.